The approximation table on a reference orbit belongs to the frame thread alone. So a table can only be made there, one pass at a time, and can only serve the rescaled path. Deep passes on other paths should use the table too, and it should be possible to make it in the background while frames go on. That needs the orbit's table to be readable and replaceable from more than one thread without races.

Today ReferenceOrbit has a public shared_ptr field, `bla`. The file comment says it belongs to the frame thread, and forView reads and overwrites it with no guard. Every other field is fixed once the orbit is published, so the table is the one mutable part. If a background build and a frame both touch it, that is a data race on the shared_ptr. I'll make the field private, behind a mutex of its own, with a getter and a setter. The getter returns a copy of the pointer, so a pass holds its table even after the table is replaced. I prefer a small lock to atomic shared_ptr operations because it is plain and cheap here. The header comment needs updating, and it needs <mutex>.

In BLATable, the reuse check should move into a helper based on the bound, so a background builder can call it without a view. The existing reuse test should read the table through the getter. It should still show that a table within eight above the bound is reused, that one outside the range is replaced and stored, and that burningship gets nothing.